The environment header is meant to lie below every folder of the program, yet it still reaches upward. It forward-declares controls::LockWait and pool::IGHSEEK so that its hooks can name them. The lockWait observer and the pool search's F6 extendedSearch hook therefore tie the environment to the controls and pool folders. The environment should name none of them. Both hooks should hand over only plain data or platform (ui) types, and tests and callers should keep working as before.

Today the environment header forward-declares two types from higher layers. One is controls::LockWait, a struct the controls lock header defines with the dialog, its message Static and the pass number. The other is pool::IGHSEEK, because extendedSearch takes the search dialog by reference. The lock waiting loop and IGHSEEK::AHANDLEKEY both reach the environment, so the types point the wrong way.

For LockWait, the struct holds only ui pointers and an int, so it can live in namespace korvan in the environment header itself, with ui::Static forward-declared next to Dialog and Window. The lock header then drops its own struct and its ui forward declarations, and its comment points to the new place. Tests written against controls::LockWait become LockWait. Other users of that name elsewhere in the project still need a look.

IGHSEEK cannot move down, so I drop the parameter instead, and extendedSearch becomes a plain void() hook. AHANDLEKEY calls it with no argument. A handler that needs the dialog gets it from IGHSEEK::active(), which the comment on the hook names. I am relying on active() returning the open search while its key handler runs; that needs checking. The two tests that install extendedSearch switch to reading *IGHSEEK::active(). They should still show that F6 sets the filter, that only article 3 passes, and what the F6 button's caption becomes. The lock-wait tests should still cancel on pass 1 and record the dialog's title.